Long executions of an object space report every step (object and link creation or deletion, association-class instances, attribute and name changes) as a diagnostic on the model. Each record stores its full message text and its own copy of the location path, even though nearly all steps are reported at the same root package. Memory use therefore grows quickly with the number of steps. Step records should keep only what they refer to and produce their text when it is read. Listeners must still receive the same text, location, code and origin as they do today.

Today every `Actualizar` in the action classes formats a complete sentence through `TMensaje::ejecucion...`, using the analyst name, object and class names, the association name and, for link creation, the two roles. It hands that string to `TAccion::informar`, which wraps it with `TError::crear(esEjec, texto, ubicacion, "", tipo, codigo, 1)` and passes it to `levantarMensaje`. The model then runs `ArmarRuta` for the location and stores that string in `strubicacion`. So each step owns two heap strings, and the path string is the same for every step reported at the space's `PaqueteRaiz`. That repeated storage is where the memory goes.

I want each step to be a record with deferred text. `TError` gains a virtual `texto()` and `tieneTextoDiferido()`. A step subclass, `PasoEjecucion`, keeps only what it refers to and builds the sentence when asked. It has factories for the shapes used here: `objeto`, `enlace`, `objetoAsociativo` and `atributo`. `informar` then takes an already-built `unique_ptr<TError>`, sets its `ubicacion` to the root package and raises it. The local helpers `nombreDe`, `claseDe` and `asociacionDe`, along with the `TMensaje` include, are no longer needed in this file, because that formatting moves into the step type. I could have kept formatting eagerly and only shrunk the strings, but that still pays for one copy of the text per step. Deferring the text is the only option that removes it.

The location is handled on the model side. For `esEjec` records with a non-null location, `levantarMensaje` points `rutaCompartida` at a path stored once in `rutas_`. It also caches the last parentless package by pointer and by name, so repeated reports skip `ArmarRuta`. Listeners read `textoUbicacion()`. Rarely used fields such as `nombreRelacion` and the owned location node move into a lazily allocated `Extra`, so they do not enlarge every record. `Borrartodo` must clear the shared paths and the cache. The header comment on `informar` about copying the text is now wrong and needs replacing.

The edge cases mostly come from null handling that used to live here. The old helpers returned an empty string for a null object, a null class or a null relation, and the step factories must do the same. For attribute changes, the old code fell back to the literal "Nombre" when `Propiedad` or its `miPropiedad` was null. Now I pass a pointer that may be null, and `PasoEjecucion::atributo` must apply that same default. Link creation and link deletion share one factory, but only the creation text includes `Rolorigen` and `roldestino`. The step probably has to choose its text by code, so this needs checking. Because the text is produced later, whatever the step keeps must stay valid after an undo frees the objects. It also must not pick up a later rename. Copying the names at construction is probably the safer choice, and `ValorModificado` must be copied as well.

The step must still carry `Tipo` esEjec, origin 1 and the given code, so that the forwarding switch and the listeners behave as before. `mensajelevantado` gets `texto()` for deferred records, and the new `mensajeavisado` gets the record itself.

Tests should check that, for each kind of action, the text and location the listener receives are exactly what the eager version produced, including the null-object, null-property and role cases. They should check that steps at the same root share one path pointer, and that renaming the root package yields a new path. Finally, they should check that `Borrartodo` leaves no stale cached path.